A decimal character reference whose value does not fit in 32 bits must be rejected as "no Unicode scalar value", the same way as any reference above the Unicode range. It must never be quietly wrapped into a valid character: `&#4294967361;` is 2^32 + 65 and must not come out as "A". The tests don't pin this down yet, so a reader that overflows its accumulator would still pass. The test helpers that build expected strings also create throwaway temporary strings and need tidying.

The reader test suite already rejects `&#1114112;`, just past the Unicode range, with "character reference &#1114112; is no Unicode scalar value at byte 6". What it doesn't test is a reference whose digits run past 32 bits. If the reader builds the value in a fixed-width integer, 4294967361 probably wraps to 65 and passes the range check as "A". Only a test that picks a value congruent to a valid code point modulo 2^32 can catch that. The accumulation code still needs a look to confirm it stops or saturates on overflow rather than wrapping. I'll add a `ReaderCase` named `CharacterReferenceWrappingTo32Bits` next to the above-Unicode case. Its expected log matches that case's wording and byte offset, since the `&` still sits at byte 6 of `<a v='`. A short comment will explain why 2^32 + 65 was chosen.

While I'm in this file, I'm cleaning up the string building in `describe_attributes`, `read_all` and `last_attribute_of_large_tag`. Each of them writes `text += " " + std::string(x) + ...`, which builds a chain of temporaries and an explicit `std::string` conversion for the key, value, content and tail pieces. Chaining `append` calls on the target string does the same work in place and takes the attribute key, event content and unescaped value directly. That removes the conversions and keeps the helpers short. The output these helpers produce stays the same, so no other expected string in the suite should change.

Other test files probably need small adjustments in their own `describe` helpers where fields such as `md5` and `uuid` are concatenated. Those should get explicit conversions where plain `+` no longer works. The key assertion here is the exact error text for the oversized reference, so that a wrap to "A" shows up as a mismatch.